A sample folder without a metadata file shows up in the folder lists, yet loading it gives nothing, so the pad ends up with no samples. Such folders should load their audio files in natural order, from the folder itself or else from its "samples" sub-folder, with no pitch classes. A folder whose metadata cannot be read should still load nothing. The folder list should reflect folders added or removed while the program runs, instead of a cached snapshot. Multi-file loads should reach the audio thread all at once, and metadata edited on disk between loads should take effect.

Today `loadFolder` reads the metadata file, and when that gives no object it returns false. A folder holding only loose audio files therefore loads nothing, even though `isSampleFolder` counts it because it directly contains audio. The lists and the loader disagree. `PadCard::loadDroppedFiles` papers over this for drops: when `loadFolder` fails, it lists the directory itself, sorts stably with `naturalLess`, and loads each file. That fallback belongs in the library. Pad folder selection should get the same behaviour, and so should any other caller.

I will give the library one source of truth: a list of extensions, a wildcard built from it, and a `findAudioFiles` that looks directly in the folder, falls back to "samples", and sorts stably in natural order. The stable sort matters. Natural order does not strictly order names that differ only in leading zeros, and `std::sort` may then run off the range. `loadFolder` uses this list when there is no metadata file at all. A metadata file the reader refuses is different. The lists show such a folder as unreadable, so it must still load nothing, rather than quietly loading its audio. `PadCard::isSupportedAudioFile` can then check the shared extensions, keeping ".m4a" only for the drag.

The listing cache goes. Serving `listSampleFolders` from a cache means a folder created or deleted at runtime never shows until `clear`. That is the behaviour the current test pins down, and it is the bug. I will list afresh on every call. To keep that cheap, `isSampleFolder` can check the metadata file with a single `std::filesystem::status` instead of `existsAsFile`, since a listing checks every folder under the root. A folder can now vanish between listing and choosing, so `PadCard::setFolder` should refuse a name that is no longer a directory and keep its current folder.

Publishing is the other problem. Each `loadSample` or `loadFolder` presumably publishes a snapshot for the audio thread. A drop of many files, or the sequencer's `addSampleFiles`, then publishes many times, and events may be added before the audio thread has the samples. I will add a nestable `LoadBatch` guard that counts open batches and remembers whether anything changed. When the outermost batch closes, it publishes once, or only collects garbage if nothing changed. `loadFolder` opens its own batch internally. The sequencer splits `loadAndAppend` into loading and appending, loads inside a batch, and appends events only after it closes. Metadata read during a batch can be cached, but it must be cleared when the batch closes, so a file edited between two loads is read again.

Edge cases: nested batches must not publish at the inner close. A folder with audio both directly inside and in "samples" takes only the direct files. A folder with no audio and no metadata still returns false. A missing folder returns false and leaves the keys empty. Text files must be ignored.

The tests should pin all of this down. A metadata-less folder should load all counted extensions, including .aif, .aiff, .flac and .ogg, in natural order, so x10 sorts after x2. The samples fallback and the priority of direct files should both hold. Pitch classes should be empty. The audio reader should agree with the message-thread view. Broken metadata should load nothing. Inside an outer batch, the message thread sees every load while `AudioReader` sees nothing until the close. A second load after editing the metadata should pick up the new pitch classes. The listing test should show an added and a deleted folder, plus an .aif-only folder.